Pressing "立即同步" freezes the window while the server probe waits out its time-out, and a net.exe command that never returns stays watched forever, so no later sync can run. The window should stay responsive during probes and commands, and a hung command should be ended at a time limit so the next attempt runs.

Today the form polls the process through SyncCommandProcess::IsRunning, which checks the handle with a zero wait, and TakeEnd, which hands back the exit code and output once the handle is signalled. Nothing can stop a command, so a hung net.exe blocks every later attempt. I am moving to a message loop that waits on handles. So the class should expose its process handle (null when nothing is watched) in place of IsRunning, and gain End(), which terminates the process, drops the handle and clears the output so no end is ever reported. The system layer then forwards EndSyncCommand to it.

End has to tolerate TerminateProcess failing. That happens when the command has just ended by itself, which is fine. It also happens for a process raised through the consent prompt, which this program may not end. Either way I reset the handle so the next attempt can start. Tests should pin down that presses while an attempt waits start nothing, and that a hung command is ended at the limit and the next one runs.